The test helpers contain two copies of the same modal-watching logic. One helper acts on the first modal widget of a given type that comes up. The message-box collector, which presses OK on every box and records the last box's text, title, icon and whether OK is its only button, runs its own polling timer. The watching logic should live in one place, and the collector's behaviour should stay exactly as it is. That way a future fix to how modals are detected reaches both helpers.

Today `WhenModal<T>` creates a QTimer parented to `Watchers()`. Every 5 ms it checks whether `QApplication::activeModalWidget()` casts to T. On the first match it stops the timer, schedules it for deletion and calls `act`. `Boxes` holds a member QTimer with the same 5 ms poll and the same cast, but it never stops. It increments `count`, stores the text, title, icon and the OK-only flag, then clicks OK. The two differ only in whether they stop after the first hit.

I'll give `WhenModal` an optional `each` flag that defaults to false, so existing callers keep the one-shot behaviour. With `each` set, the timer skips the stop and the deleteLater and keeps firing. `Boxes` then registers its handler through `WhenModal<QMessageBox>(…, true)` and drops its own timer. I prefer this to making `Boxes` own the shared logic, because the one-shot form is the common case. A flag on the existing helper keeps the call sites simple.

There is one lifetime change to watch. The timer now belongs to `Watchers()` rather than to the `Boxes` object, so it can outlive a `Boxes` whose `this` it captured. I still need to check that `Watchers()` is torn down, or its children stopped, before each test's `Boxes` goes away. Otherwise a later message box would reach a dangling pointer. A test should pin down that several boxes in a row are each clicked and counted, and that the last box's fields are the ones kept. It should also check that a one-shot watcher still fires only once.